The linearisation table editor shows only numbers: rows of frequency and flow, or position and coefficient on MR devices. The user cannot tell whether the points form a sensible curve, e.g. if one entry is out of order or wrongly typed. I want the editor to show a plot of the table next to the rows, with axes labelled for the device family. The plot should follow edits as they are made, including when an entry is cleared. It should also be current whenever the window opens, because the tables may have been loaded while it was hidden.

Today frmLinearPoints puts the grid frame m_frame alone in a vertical layout above the OK button. That layout is fixed-size. The logic, LinearPointsLogic, owns the rows and signals the form through textSet, rowChanged and hideRequested. Nothing draws the values. I plan to put a LinearCurveView beside the frame in a horizontal row, so the window grows sideways and keeps the OK button centred below it. The axis names depend on context.DeviceFamily. "MR" gets Position and Coefficient, and the other families get Frequency and Flow. The points come from LinearCurve::points(m_logic, m_context.state). That keeps the rule for turning rows into points in one place, so the form does not work it out again.

Timing needs care. The obvious route is to redraw right inside the textSet or rowChanged handler, but that would plot a stale table. When an entry is cleared, the logic probably emits the box's text first and only afterwards sets the table entry back to -1. A redraw at that point would still show the old value. Instead I connect both signals to a single-shot QTimer with a zero interval. The redraw then runs once the current edit has finished. Several signals from one action also collapse into a single repaint.

The window only hides when closed, and the tables can change while it is hidden, for example through Read Setup or Open. So I override showEvent, call the base class, then redraw, so the plot is never left stale on reopening. The header gets the forward declaration, the view pointer, the timer member, showCurve, the showEvent override and a curve() accessor. That accessor lets tests reach the view.

Tests should check three things. The axis labels follow the device family, MR against the others. Editing a value and then clearing it leaves the curve matching the table after the event loop has run, and cleared rows drop out. Showing the window after the state has been changed from outside refreshes the points. LinearCurve::points itself probably deserves its own test on which rows count.